The UI abstraction cannot express everything the section windows rely on. It has no push button kind that carries a caption. An edit box reports changes but not a key being let go. A window gives no notice when it first shows. Parts can only be looked up as a plain Part. Without these, section windows cannot be driven through the interface and tested with fakes the way other parts already are.

Today the header gives Clickable, EditBox with only onChange, ListBox and so on. Window offers typed getters for pictures, labels and timers, and a generic part(name) for everything else. Tests therefore reach for concrete form classes such as TForm9 when they need a button caption, a key-up, or first-show behaviour. I want a Button that extends Clickable with setText/text. I want an onKeyUp callback on EditBox, since some windows probably react on key release rather than on every change. I also want an onFirstShow callback on Window that fires once.

Rather than adding a typed getter per kind to Window, which every implementation would have to override, I'll add a template find<Kind> that dynamic_casts part(name). It yields null for a wrong kind or, probably, an absent name. The fakes need matching classes: FakeButton, a FakeEditBox whose type() fires onChange then onKeyUp, and a templated addPart. Tests should pin that find returns null for a mismatched kind, and that typing fires both handlers once per call.